When a report template asks for a standard paper such as A4 landscape, or gives a plain size that matches A5, the printer ends up with an anonymous custom size. Opening the page set-up and confirming it unchanged then loses the paper. The printer should recognise known papers and their orientation, so the paper survives the dialog. Odd sizes should stay exact.

Right now `layoutOf` always builds a `QPageSize` from the millimetre size with `ExactMatch` and an empty name, and fixes the orientation to Portrait. A 297×210 A4 landscape therefore arrives as a custom landscape-shaped page in portrait. The page set-up doesn't recognise that as A4, so confirming it as it stands probably changes or drops the paper. My fix is to look the size up first with `QPageSize::id` and `FuzzyOrientationMatch`, so either orientation of a standard paper is found. When an id is found, I build the page from that id and set Landscape if the requested width-over-height disagrees with the standard paper's. Otherwise I keep the old exact custom path. That way an odd size is neither snapped to a nearby paper nor rotated.

A data-driven test should cover four cases, using `applyPageLayout` on a `QPrinter`. For "A4", "A4 landscape", a plain "148mm 210mm" and an odd "100mm 150mm", it should check the page id, the orientation, and that the full rect in millimetres is within half a millimetre of the request. The fuzzy lookup may have some tolerance, so that last check matters.